When the grid shares its width among columns by weight, narrow windows leave some header captions cut off, so users cannot read what a column holds. This happens most with bold header fonts and in the column the rows are sorted by. I want every caption to stay whole at any window width and font size. A caption that contains a blank should wrap onto two lines rather than force a wider column. The remaining width should still be shared by weight among the columns that are not held at their caption width.

Right now `applyWeights` sums the weights of the visible columns and takes the grid width less 30 pixels as the room. It divides that room by the weight total to get a unit and gives each column weight times unit. That takes no account of what the header has to draw. A caption like "Açıklama", or one with a sort indicator beside it, can come out wider than its share. At 420 or 600 pixels, and probably at the older 830 and 1030 widths once extra columns are visible, some captions get clipped.

I want a minimum width per column, taken from the header: the width the caption needs, including the section chrome and the sort indicator. A caption with a blank is measured as two lines. I expose the sharing itself as a static `DataGrid::shareByWeight(room, weights, minimums)` so it can be tested without a widget, and so the stock-list tests can predict widths with the same rule. The header needs to report `captionWidth(c)` and `captionRect(c)`. I still need to look at how the header measures wrapped text and whether a 40-pixel header height is enough for two lines.

A single pass is not enough. The obvious approach clamps each column to its minimum after computing the unit, but the extra pixels then have to come from somewhere. Once they are taken from the rest, another column can fall below its own minimum. So the loop fixes every column whose share is under its minimum at that minimum, removes it and its weight from the pool, recomputes the unit over what is left, and repeats until nothing new binds. With room 100, weights 1,1,1,1 and minimums 40,22,0,0, the first unit is 25, so column 0 is raised to 40. The other three then share 60 at 20 each, so column 1 is raised to 22. The last two share 38 at 19 each. A one-off clamp would get this case wrong. I prefer wrapping at blanks over a global minimum section size because a fixed minimum would either be too small for long captions or waste space on short ones.

The edge cases need explicit answers. If the room only covers the minimums, every column gets its minimum and the grid scrolls horizontally rather than cutting text. The same holds for negative room: weights 1,3 with minimums 5,0 give 5 and 0. A weight-0 column gets only its minimum (30 of 100), and the other column takes the remaining 70. When no minimum binds, the plain proportional split stays: 25, 50, 25.

The existing tests assumed pure unit arithmetic at 1030 and 830 pixels. At those widths caption minimums can now bind, so `applyWeights` moves to 1330 and `weightsAroundFixedWidths` to 1230. At those widths every caption fits on one line and the unit checks still hold. The stock-list layout test should compute its expectations through `shareByWeight` with the header's caption widths. It should also take the OEM and VAT columns as the larger of weight times unit and their caption width. The window-level tests should apply the real style and style sheet, since those change the header font.

The new grid test covers widths 420, 600, 830 and 1030 with bold Arial headers at 13 and 11 pixels. It makes Fiyat and Satici visible, sorts by Durum so the indicator counts, and asks a shared helper for any cut captions, expecting none. It also checks that "Net Tutar" is given less caption width than its one-line advance. That shows it wraps instead of widening the column.